The broker test dialog pads its content below the title strip with a fixed nine-pixel margin that ignores the current style. Its rows also sit with no gap between them, because the outer layout has no spacing. The content should get the margins and row spacing the style gives a normal window's layout, the same as the other screens built on the title strip.

Right now the TFBrokerTest constructor calls Screen_Layout, which returns an outer layout with no margins and no spacing so the title strip can reach the window's edges. It then nests its own QVBoxLayout with hard-coded 9,9,9,9 margins and a stretch of 1. That inner layout's spacing is never set explicitly. TFMonitor repeats the same pattern. Copying the fix into each screen would keep the duplication, so I'm using the shared helper Screen_Body. It builds the outer layout, adds a body layout whose margins come from the style's PM_Layout*Margin metrics and whose spacing comes from PM_LayoutVerticalSpacing, adds it with stretch 1, and returns it.

In this file the constructor just takes the returned layout as column, and every later row is added to it unchanged. Set_Title_Strip still receives P_Title as before. A test should check that L_Running and the rows below it sit inside the style's margins, and that a visible vertical gap separates consecutive rows.